Two test files each carry their own copy of the stamp value generator and of the expected x-profile calculation over stamped records. The copies are identical and must be kept in step by hand. Tests that check appended records should share one definition, so that future tests get it too.

Right now two test sources each define a free function `stamp(rec, e)` that returns 1 + e + 1000·rec. Each also defines an `expected_profile(i, first, last)` that averages `stamp` over every y and z of bin i and over records first..last, using `kLayout.nx/ny/nz`. The two bodies are identical except that each reads its own `kLayout`. That duplication is the whole problem, and a third appending test would probably copy them again. I'll move both into the shared `qvtest` header. `stamp` goes in unchanged. The profile becomes `stamped_x_profile`, which takes the `MDLayout` as a parameter instead of reaching for a file-level constant.

Each test keeps a thin `expected_profile` wrapper that passes its own `kLayout`, plus a `using qvtest::stamp;` so that its call sites stay the same. The helper needs `MDLayout` from `testdirs.hpp`, so the header must include it. Because these are header definitions, they have to be `inline`. No test behaviour should change. The existing profile assertions, checked against the same expected values, are what pin that down.